When memory runs out partway through the driver's work, references can be left behind. Closing a context, setting the next logical name and closing a context's data accesses each take a hold and only give it back on the normal path. If anything in between fails, a context or data access stays held or filed. I want every such hold given back however the call ends, so that a failed filing leaves nothing half-registered. I also want tests for two cases: a table that outlives the driver's end, and a table that reports its failure in the driver's own error object.

Today CNADriver::SetNextLogicalName gets a context through pclGetContext, which hands back a reference, then calls pcl->SetNextLogicalName and only then pcl->nRelease(). CNADriver::bCloseContext calls CloseAllDataAccess and then nReleaseContext. CNAContext::CloseAllDataAccess takes an AddRef on each data access, may close it with bHFerme, unfiles it if it is still the one filed, and releases it at the bottom of the loop. In all three places the release is the last statement. Naming, closing and unfiling can allocate or fail, probably by unwinding when an allocation fails. On that path the release never runs, and the object stays with one reference too many. The driver then cannot tell it is idle, and it keeps it filed.

The fix is to let a destructor give the hold back. In each function I add a small local struct, built right after the reference is taken, that calls nRelease or nReleaseContext in its destructor. One alternative is a catch block that releases and rethrows. That would repeat the release on two paths and could miss any early return added later. The scoped holder gives one release on every way out. In bCloseContext it must be the driver's nReleaseContext and not a plain release, because that is what unfiles a context once it holds no data access.

The ordering needs care. The holder in CloseAllDataAccess has to be built after AddRef and before bHFerme, so a failure in the close or in _bUnfile still drops the extra reference. The checks that follow it stay as they are: bGetElement confirms the entry is still this object before unfiling.

On the test side I want failure injected at each allocation in turn, using the failing heap the test support provides. For the driver this covers piGetTable followed by SetNextLogicalName. If the table cannot be had, no table is filed, every table made has been destroyed, and an error id is set. If naming fails, at most one context stays filed and a user error code is set, because a context filed before its name failed may legitimately remain. On success there is exactly one context. A companion context test drives the data-access filing the same way and counts error objects, so the context's error object is seen to go with the context.

Two further cases belong with this. First, a host that still holds a table after the driver's end has released everything. The table must survive the driver's end and die with the host's last reference, taking its connection along. The fixture's TearDown then has to tolerate a driver already set to null. Second, a table built on the driver's own error object instead of a fresh CNAError. _pclAllocTable receives that object as pe, so the scripted table needs it passed in and a switch to use it.

The FileDeletion table gains a row where the delete fails while reporting into the driver's error. It should still give a result of 0, ZTERR_RECORD_NOT_FOUND and one "delete" call, matching the row where the table uses its own error object. Whether the driver's error object is treated correctly when a table that shares it ends depends on CNATable's teardown, which still needs a look.